When one running audio engine is swapped for a fresh one, the hand-over crossfades as soon as the new engine's IO callbacks start. That moment does not mean the application's sound has reached it. Some audio servers take a while to route the application into the new tap. Others move the stream rather than copy it, so the old engine goes silent in the very cycle the new one starts hearing it. Either way the listener can hear a gap or a gain jump.

The swap should happen only once the application's own audio actually arrives at the new engine. Where the server moves the stream, the swap should happen in exactly that cycle. An application that stays silent should still be swapped after a bounded wait.

Right now `replace` zeroes the new engine's gain, starts its IO, and polls until `totalCallbacks()` is non-zero. It then sets the new gain to `targetGain` and the old gain to 0, and waits a few cycles. A callback count only shows that the device runs, not that the application's frames are there. When the server moves the stream, any swap made from the control thread comes too late: the old engine has already lost the sound while the new one is still at gain 0.

I give the engine a chance to do the swap on its own IO thread. Before `startIO`, `replace` calls `fresh->takeOver(old, targetGain)`. The default implementation returns null, so engines that cannot do this keep today's gain swap. For GainTap engines the renderer holds the shared takeover state. In the first cycle where it hears input the old engine no longer hears, it goes straight to the target gain. After callbacks start, I keep polling until one of three things happens: the takeover reports `done()`, `totalInputNonZeroSamples()` becomes non-zero, or the new `soundTimeout` passes. That timeout is measured from the poll count at which callbacks began. A quiet application gets swapped anyway, since there is nothing to hear. Then `complete` is called on the takeover when one exists, or the gains are swapped by hand as before.

Elapsed time stays in whole polls, so I reuse the `polls` counter across both waits. I also rename the fade loop's counter to `fadePolls` so it does not shadow the outer one. The renderer test should cover three cases: the stream moves in (the first frame is already at the target, and `done` is true); both engines hear it (output stays silent and `done` is false); neither hears it. In every case `complete` must leave the new control at the target and the old one at 0.